Dragging the window by its menu bar makes the window jump as soon as the drag starts. The spot I grabbed ends up away from the cursor, offset by where the bar sits inside the window. The grabbed point should stay exactly under the cursor while dragging, including when dragging out of maximized.

MenuBar stores m_pressPos in its own coordinates. Both mousePressEvent (the restore-from-maximized path, which first scales the x by normalWidth / maximizedWidth) and mouseMoveEvent then call host->move(event->globalPos() - m_pressPos). That would only be correct if the bar's top-left were the host's top-left. The bar actually sits inside the host's frame (a frameless window, probably with margins or a border), so the window is placed too far by the bar's offset. I could store the press point in host coordinates instead. But the x scaling in the press handler is applied to m_pressPos in the bar's own coordinates, so I keep m_pressPos local. I subtract mapTo(host, QPoint(0, 0)) in both places. host is window(), so it is always an ancestor and mapTo is valid. Since the layout does not change during a drag, working out the offset again on each move costs nothing.

The fullscreen check on host->y() < 0 now sees the corrected position, so it may trigger a few pixels differently than before. A test should press on the bar, move by some delta, and check that the host moves by exactly that delta, with the grab point still under the cursor. It should also cover the first press after restoring from maximized.